Only the capture-loss end-to-end suite checks that closing the engine leaves no browser behind: no process started from the test's private TMPDIR, and no profile or staging file in it. Other end-to-end suites, such as the page-behaviour tests, never check this, so a leak there would go unnoticed. The check should be available to every end-to-end fixture, and the page-behaviour suite should use it too. Each case should end with the same guarantee that nothing of the browser outlives the engine.

The shared engine fixture gives each test a private TMPDIR, a started test server and an engine. Fixtures call start_engine() in SetUp and stop_engine() in TearDown. The leftover check lives only in the capture-loss test file. That file has a free function, processes_mentioning, which scans /proc for numeric pid entries, reads each cmdline and matches it against the TMPDIR path. Its TearDown then asserts that nothing remains. No other suite can reach this without copying it.

I'll move processes_mentioning into the fixture as a static member. I'll also add a const expect_nothing_left_behind() that expects an empty pid list and walks the TMPDIR, requiring every entry to be named "browsers", the engine's browser cache. Each stray entry gets its own failure message naming the path, so one leak doesn't hide another. I'm making this a separate call, not folding it into stop_engine(), because some fixtures may legitimately leave things behind; the caller decides. The fixture header then needs <algorithm>, <fstream>, <iterator> and <vector>. The capture-loss file drops its copy and its now-unused <fstream> and <stdlib.h> includes. PageBehaviourE2eTest stops being a plain alias of CaptureE2eTest and becomes a subclass whose TearDown runs the base teardown first, then the check, since the engine must be closed before anything is inspected.

One edge case: a process can exit between listing /proc and opening its cmdline. The read then comes back empty, doesn't match, and is skipped. The test to pin down is that existing page-behaviour cases pass with the new check. The capture-loss suite's TearDown should probably also call the shared helper now, which I still need to confirm.